Two benchmarks each carry their own identical inline copy of the raw-SQLite read of the Abonne table, which serves as the floor that the members grids are compared against. If the two copies drift apart, the comparisons stop meaning the same thing. The baseline should be defined once and shared by every members-grid benchmark.

Today both mesurer functions time a lambda that opens a Requete on h and runs the same SELECT of __cle and the seven Abonne columns, ordered by __cle. For each row it builds a QStringList: the key goes through QString::number and the other columns are read with st.colonne. The lambda sums the row sizes so the work cannot be optimised away. The only difference between the two is the variable name, brut in one and abonBrut in the other. I want one definition so the baseline stays the same for every grid it is compared against.

The common benchmark support file already holds remplirClub and surClub in namespace vidora_bench, so I put the reader there as a free function taking sqlite3*. I declare it in the header with a short comment saying what it measures and that it returns the count of cells read. The support source now needs to include QStringList. Each caller keeps its own meilleurTemps wrapper and just returns the function's result, so the timing setup does not change. I could instead move the whole timed lambda into the shared code, but that would hide kEssais. No new test is needed. The thing to check is that the returned count still equals rows times eight, as before.